The CLI test files for the Maple, Stream and Alder logger families each carry their own private copy of two helpers. One builds the simulator's argument list from a type, model, serial number and "--set" settings. The other runs "config read --json" and parses the output. The copies are the same except for the serial number. That duplication makes any fix or change to how the simulator is started, or how a config is read back, a three-place edit. The tests should share one definition of each while keeping their current behaviour and serial numbers.

Each of these test files opens an anonymous namespace with its own simArgs and readConfig. simArgs builds "--type", the type, "--model", the model, "--serial" and a fixed serial, then appends a "--set" pair for each setting. It takes the settings vector by value. readConfig runs runCli with "config", "read", "--port", the port and "--json". It expects a zero status and reports stderr if not. It parses stdout as JSON, or returns an empty json on failure. In this file the only thing that differs from the others is the serial, "MP00012345". The Stream file uses "ST00000007" and the Alder file uses "CL00000042".

Nothing here is wrong yet, but the copies will drift. The expected-status check and the empty-json fallback are the kind of detail that someone fixes in one file and forgets in the others.

I want the shared pieces in a common test-support header, included next to identify_sim_process.h and info_cli_runner.h as sim_cli_session.h. It will hold a loggerSimArgs that takes the serial as a parameter, and a readConfigJson with readConfig's exact body. I could delete simArgs entirely and call loggerSimArgs at every SimProcess construction. But then the serial literal would be repeated at each call site. A thin local simArgs that forwards with the file's serial keeps the tests readable and the serial in one place per file. I also switch the settings parameter to a const reference, since there is no reason to copy it. readConfig, on the other hand, has no per-file variation, so I rename the call sites to readConfigJson and drop the local copy.

The behaviour must not move. The "--set" pairs must keep their order, because later sets might override earlier ones in the simulator. The failure path must keep recording a non-fatal expectation and returning an empty json, so that the indexing that follows, such as config["name"] or ["channelOffset"][1], fails as an expectation and not as a crash from a parse exception. Some Alder calls index straight into the returned value. Those depend on the non-zero-status branch not parsing stdout at all. Setting strings such as "name=K\xFChlraum" must pass through as raw bytes, with no re-encoding in the shared builder.

The same edit goes into the Stream and Alder files, each keeping its serial. The new header must declare both helpers in ardeno::test_support, outside any anonymous namespace, so all three files can link against one definition. The build for the test target probably needs the new source added; that still needs a look. If other test files carry similar helpers, they are candidates too, but I'll check before touching them.

No new test is needed for a refactor. The existing MapleCli, StreamCli and AlderCli suites already exercise both helpers heavily: reading every common key, write-then-read round trips, and the storedLogs checks after refused deletes. They should pass unchanged, and that is the check that the shared versions reproduce the old behaviour exactly.